When the gateway is started through the vantrel script on a machine with no display, the operator sees very little. The output carries a "clients on TCP ports …" line even when those ports never opened. The real problems stay hidden: another program holding the client ports, a port in settings.txt too high to leave room for five, a video server refusing the password. Those messages go only to the window's log, and there is no window. Standard error should report what that log would, within seconds, and never claim ports that are not open. The gateway should keep serving until it is stopped.

Today the script tests check a different kind of output. After a stop signal they look for "ports N..N+4" in out.txt, which is probably the script's captured standard output. On a terminal they wait for "clients on TCP ports N..". That line is an announcement, not a report. It names the range the gateway means to use, whether or not the listener actually bound it. Meanwhile everything the program learns about its own state goes to the event log, and on a headless machine that log has no window to appear in. So the one line an operator sees can be false, and the lines that explain the failure are never printed.

The cleanest fix is to copy every event log entry onto standard error as it is written, instead of adding separate prints. Each entry becomes one UTF-8 line with the "vantrel:" prefix and its timestamp. The entry still goes into the ring as before. The controller then has to log success as well as failure: "Порты клиентов X-Y открыты." once the pool is bound, and a line naming an unusable port from settings.txt with the allowed range. With that in place, the old announcement can go. Whatever the script or program printed before should be dropped rather than kept next to the log. Another option would be for the script to probe the ports itself, but that would race the gateway and say the same things twice, with two wordings to keep in step.

The tests switch from "clients on TCP ports" to the log's own wording. The stop-signal test looks in script.Errors() for "Порты клиентов N-N+4 открыты.". The terminal test's regex captures the first port from that sentence.

A new parameterised test, RunScriptWithoutADisplay, covers three cases. In the first, all kClientPorts ports are held by another listener before start, so the log must say they are "не открыты". In the second, settings.txt sets Port=65535. Five ports from there would run past 65535, and the message names the range 129 to 65531. In the third, a test server runs with one password while settings.txt sends another user name, so the log must say the server connected but the password was not accepted. Each expected sentence must appear on standard error within ten seconds.

Some edge cases shape what the test asserts. In the password case the client ports do open, so " открыты." legitimately appears there. The "nothing claimed open" check therefore applies only to the two port cases. In every case "clients on TCP ports" must appear nowhere in stdout or stderr. The held sockets must be released before ExpectNothingLeft, because that check expects the port range to be free again. They must stay held until after the script is ended, or the gateway could bind them late.

The test should also confirm that the gateway keeps running after any of these failures. Its process tree must be non-empty, it must exit 0 on SIGTERM, and it must leave no processes or temp files behind. Outside this file, the event log needs a test that a mirrored entry is exactly one timestamped UTF-8 line, and that it stops once mirroring is switched off. The controller needs tests for the opened-ports line and for the unusable-port line at each apply. The connections dialog probably should refuse ports outside 129 to 65531 as well, so the dialog and the file agree on one range.